The assets window hides a menu only when someone remembers to hide it by hand. Today only the "Edit Rolling Stock" menu is hidden that way, because none of its commands work yet. Menus like "Edit Assets" or the files menu could also end up showing as empty or half-built. A top-level menu should appear only if at least one of its commands is visible, and it should show up on its own once a command is available. The hidden form controls should also say which unfinished feature each one waits on.

Right now `buildMenus` hides `mnuEditRS` with a single hard-coded `setVisible(false)` and a comment saying none of its entries exist yet. That call is a manual flag that someone has to remove once one of the commands is wired up. The other menus, `mnuFiles` and `mnuEdAss`, get no such check. If every item in one of them were hidden, the menu title would still sit in the bar and open to nothing. The `item` helper probably hides entries that have no handler, since `mnuHead`, `mnuClone`, `mnuLod` and others are passed `nullptr`. That helper still needs a look to confirm it.

I'd rather work out each menu's visibility from its actions. At the end of `buildMenus`, after every item exists, I loop over `mnuFiles`, `mnuEditRS` and `mnuEdAss`. Each menu's `menuAction` is made visible only if `std::any_of` finds a visible action, which needs `<algorithm>`. This replaces the one-off hide of `mnuEditRS`. The check has to run after all items are added, or a menu could be judged too early. Separators count as actions, so a menu holding only visible separators would still show. I need to check whether `item` ever adds separators. An empty menu counts as having no visible action and is hidden.

In `buildControls` the preview, child-entry, printing and level-of-detail widgets are hidden in one anonymous list under a shared comment. I'll split that up so each hide names its feature: `Command9` and `Frame2` for child entries, `Command2` for printing, `Label1`, `Text3`, `Label2` and `Text4` for level of detail, and `Picture1` for the preview. The same widgets stay hidden. A test should check that `mnuEditRS` is still hidden and `mnuEdAss` shows, since it has working items like `mnuDel`. It should also check that a menu with no visible items is hidden.